The HTML summary of a pack run says nothing when the archive was made for a grey target. Its composite PSNR is then measured against the luma rather than the colour source, so a reader can misread it. The summary should name the grey target and say that the PSNR is measured against the luma.

Summary today writes the composite PSNR and, in a small note after it, only the archive version from result.version. With the new grey target, PackResult carries greyBits (0 meaning colour), and the JSON report already gains a "target" field of "gray:N". In the HTML, though, a gray:4 archive shows just "version 4", the same as a colour one. Its PSNR compares against the luma and not the colour source, so it needs a label. I put the label inside the existing small note next to the version, because that is where the reader looks to see how the figure was made. A separate row would split what the number means from the number itself. I use the same "gray:N" wording as the JSON and the --target flag.

The edge case is greyBits == 0. Then the note must stay exactly as it is now, so the ternary yields an empty std::string, and both arms are std::string so concatenation still works. I wrap the text in a span with id summary-target so tests and scripts can find it. A test should check that a gray:2 pack shows "gray:2" and "against the luma" after the version, and that a colour pack has no summary-target element.